In the data sheet, a keypad key held with Ctrl or Alt is only half-handled. The digit keys with NumLock on already type nothing when they don't move the cell. But the keypad's operator keys (*, +, -, /, the decimal key) still type their character into the cell edit box. With NumLock off, the keypad's keys still act on the box as well, for example deleting a word. The next Enter then stores the altered value. Any keypad key with Ctrl or Alt should move the cell or do nothing. The keypad's Enter must keep working as Enter.

Today `PreTranslateInput` sends the moving keys, including the keypad digits, to `OnMoveKey(int key)`. That function computes `keypad` from whether the key lies between `kKeyNumpad0` and `kKeyNumpad0 + 9`. It returns that flag in each "no move" case: a diagonal, a corner key, or nothing moving. So only NumLock-on digits are swallowed. A keypad key that arrives as something else is let through to the edit box. That covers an operator key, and also NumLock-off Clear, Home, Delete and the like. The key code alone can't tell me the key came from the keypad, so the check is in the wrong place.

I'll make `OnMoveKey` answer one question only: did Ctrl or Alt plus the keys down move the cell. It drops its parameter and returns false whenever nothing moves. The catch-all goes after the switch in `PreTranslateInput`. Any input marked `keypad` while Ctrl or Alt is held is consumed, except `kKeyReturn`. This depends on the input event carrying a keypad flag, which the platform layer must set whether NumLock is on or off. It also depends on the keypad's operator keys getting their own codes, so the operators no longer look like main-keyboard characters. The header comment on `OnMoveKey` needs the same narrower meaning.

`KeyDown` must stay reliable for this to work. If NumLock changes while a keypad key is held, that key can go down as a digit and come up as an arrow. Key state probably has to be tracked per physical key and cleared when the window loses focus; that needs a look in the key tracker. Tests should pin down several cases with Ctrl and with Alt. Corner digits leave the cell and its value untouched. The operator keys and NumLock-off keypad keys type nothing. Alt with keypad 2 still moves down. The keypad alone still types digits. The keypad's Enter still stores the value.